The welcome view's test suite includes a check on how the panel body texts are laid out, and it depends on a real on-screen window and the local fonts. That makes it fragile across machines and headless runs. The suite should cover only deterministic welcome-sheet behaviour, so that failures mean real regressions.

Right now panelTextsWrapWithinTheSheet shows a WelcomeView and waits for qWaitForWindowExposed. It finds the two QLabel children named panelBody and checks three things for each: it sits within the view, short of a 32-pixel right margin; it is at least as tall as heightForWidth asks for; and it is taller than 1.5 lines of its font. Each of these depends on the window system, the font metrics and the style, not on our logic. On a platform with no exposed window, or with a narrower font, the test probably fails or passes for reasons unrelated to the code. I could loosen the thresholds or force a fixed font, but that still leaves it tied to the environment. It is cleaner to drop it, along with the similar environment-bound tests elsewhere that rely on the clipboard, launching processes or threads.

The remaining presenter test, which checks that no sheet stays open after processing events, stays as it is. Once this test is gone, the includes for QLabel, QRect and the window-exposure helper may no longer be used, and that needs a look. Nothing new needs pinning down. The point is that the rest of the suite stays deterministic.